The forwarder only pulls from the server when an uplink comes in, so a gateway that hears nothing never receives downlinks or keeps its path to the server open. Its tmst is always taken from the wall clock, which jumps when the time is set. I want a "keepalive" option under general, in seconds and 0 for none, and a "tmst_clock" option under radio, either realtime or monotonic. Both should default to today's behaviour.

The settings block pairs each option's name slot with a converted value and a default. The pull window, protocol and downlink already follow this pattern. I add a keepalive slot with keepalive_seconds defaulting to 0, and a tmst_clock slot with tmst_monotonic defaulting to false, so an unchanged configuration behaves as before. Every name slot that is looked up is also prefetched in one pass, and a static_assert checks the lookup table against MAX_PREFETCHED. With two more lookups, 16 may no longer fit, so I raise the limit to 20, which leaves a little headroom. A 0 default for keepalive sits outside its accepted range. For that reason, option_number has to accept a value equal to the fallback, and a static_assert should tie keepalive_seconds to the limits' fallback the way the other numbers are tied.

For tmst_clock I use a bool rather than a number option, because there are only two words. Anything other than "monotonic" means realtime, and a notice is logged only when the option is present but unrecognised. The chosen clock then has to be applied once the settings are converted. Tests should pin down that an unset or out-of-range keepalive gives 0, that an explicit 0 is accepted without a notice, and that an in-range value is kept. For tmst_clock they should check that it is absent, realtime, monotonic or a bad word maps as expected, and that the prefetch still fits.